Mouse gestures in the host are not undoable, and the host has no selection tool of its own that a user or script can pick. Any edit made by a press, drag and release should be recorded as one undoable step, and so should any change a pointer move causes. The host's own selection tool should be selectable by title, including from scripts as `select`, and should receive mouse events like plug-in tools do.

Today SelectToolByTitle only accepts tools whose plugin is non-zero, so a host-owned tool can never be chosen. SendMouseEvent only forwards events to plug-in tools through SendToolMessage, and nothing brackets the gesture for undo. I will let SelectToolByTitle also accept the tool whose title equals kHostSelectToolTitle even though its plugin is zero. Matching on that one title, rather than dropping the plugin check altogether, keeps other host-registered tools out of reach. In SendMouseEvent, a tool with plugin zero and that title gets the event through SendToSelectionTool. The plug-in path stays as it is, including the synthetic Move sent before a Down when the pointer has moved.

For undo, I call BeginStep with GestureStepName of the selected tool before anything reaches the tool. I call EndStep after FinishEvent, but only on Up or Move. That way a Down and its Drags run inside one step, and the step closes at the release. BeginStep continues a step already under way, so repeated drags add nothing extra. EndStep keeps a step only when the document changed, so plain moves leave no empty entries behind. This depends on the undo history and the selection tool existing in the other files. Tests should pin down that a down–drag–up gesture undoes in one step, that a move which changes nothing records no step, and that the script command `tool select` works.